Money text sometimes disagrees with the amount actually sent. 0.105 is sent as 0.11 but displayed as "0.10". Reports, the till and purchase lines each format money in their own way. Amounts should read identically everywhere and always match what goes on the wire.

Today formatTwoDecimals calls QString::number with 'f' and 2 decimals, which rounds the nearest double. For 0.105 or 2.675 that double lies just below the half, so the text rounds down while roundMoney sends the amount rounded away from zero. I want formatTwoDecimals to round through roundMoney first and print a zero result as "0.00", never "-0.00". Then formatMoney and everything built on it agree with the wire. Purchase line formulas append " دج" to formatTwoDecimals by hand; they should call formatMoney instead. The report figures probably have their own money and amount helpers that only repeat this; they likely go away or delegate, which still needs a look.

The report test then drops its own money and amount cases. It keeps moneyOrUnavailable and feeds it -3.5 so the negative path is still covered. Its 1234567.891 case moves to the core money table as "rounded down". That table should pin the edge cases: -0.0, -0.004, -0.005 giving "-0.01", 0.125, 0.105, -2.675, and very large values. It should also check that formatMoney(roundMoney(value)) and formatTwoDecimals plus " دج" give the same text.